The end-condition test in the frame tests is more verbose than it needs to be. The step struct is spread over several lines, and each table row's fields are copied into the game state one assignment at a time. The test should read as a compact table that runs row by row, so the ordered end rules are easy to scan and extend. Its coverage and its failure messages should stay the same.

EndTestsHoldInTheirOrder walks a table of steps. Each step sets gs.quitRequested, chr[0].state, gs.quota and chr[1].state, then checks that EndTest() returns the expected PlayEnd. The struct declaration takes four lines, and the setup inside the loop is four separate assignments. The expectation's diagnostic message is wrapped across two lines. None of this is wrong, but it pads a test whose point is the ordering of the rules. I want the struct on one line and the four state writes as a single statement.

I'll assign all four targets at once with std::tie from std::make_tuple(s.quit, s.shipState, s.quota, s.bossState). This only works if the four targets are assignable lvalues whose types accept the step's int values. They probably are plain integer fields, but I should check that std::tie doesn't hit a bitfield or a narrowing problem. I also need to confirm that <tuple> is reachable in this file, and include it if it isn't. The step rows, their expected results, the comment about the boss exploding, and the streamed values in the failure message all stay the same. The test should still cover the same six cases, in the same order.